A file connection can log in today by sending 251 with nothing but a user id, so the file login has no link to the messaging login it belongs to. The successful messaging login reply should now carry a file login token, and 251 should be accepted only with the user id plus the token from that user's newest login. The file server tests need to follow this protocol, and they also need a way to send the old, token-less form to check how it is refused.

Right now `ConnectFile` gives every new file connection `AnonymousFileProbe` as its barrier. That probe sends a 251 with an empty user id and expects a refused 251, because such a login changes nothing on a connection that is not logged in. `FileLogin` writes only the user id. After the answer it switches the barrier to `LoggedInFileProbe` on success, or back to the anonymous probe on refusal. Once 251 needs a token, neither assumption holds. The file service now handles anything a connection sends before login with `DropBeforeLogin`, which probably just holds or drops it without an answer. A bare 251 is no longer a harmless question that gets a refusal back, and a failed login may end with the server closing the connection and no reply at all.

So I am removing the anonymous probe. A file connection has no barrier until it logs in, and the comment on `ConnectFile` will say so. `FileLogin` looks up the token from `fileTokens`, which `SendLogin` now fills from each successful reply, so it always uses the token of the user's newest login. A second helper takes an explicit token, and an empty one sends the user id alone, as an old client would. Whenever a reply does arrive, the barrier becomes `LoggedInFileProbe`. A null reply means the server closed the connection, and the doc comment has to say that. I still need to check that a refused 251 really closes the connection and is never answered on a connection that stays open, because otherwise the logged-in probe would wait on a connection that never answers it.

The tests should cover these cases: a login with the current token works; a login with no token is refused or closed; a token from an older login stops working after a new login; and another user's token does not work. It is also worth checking that file packets sent before login get no answer, and that ending the messaging login ends its file sessions.